The CPU compositor keeps a scaled copy of the video pictures the size of the whole window. Every new picture is scaled into that copy, and the copy is then carried into the window. This costs a second window-sized buffer and a window-sized copy for each new picture. That is the case the compositor exists to make cheap.

Pictures should be scaled straight into the window, and only where something changed. A change to the layer over a picture should redraw just that spot. The picture under it must still show correctly, with the layer blended over it.

Today `resizeLayer` allocates `backdrop_`, which is the layer's size, black, and wrapped in an x8r8g8b8 pixman image. Each `Picture` carries its own pixman image, set to bilinear filtering with pad repeat. `paintBackdrop` scales the pictures into the backdrop. Each showing copies the backdrop into the window's pending places and blends the layer over it. That is why `pixelsScaled` stays flat when only the layer changes. The price is the extra buffer and a full copy's worth of work whenever a picture arrives.

I considered keeping the backdrop and copying less of it. That still leaves the buffer, and a new picture still has to be rescaled into it in full. Instead I'll drop the backdrop. A new `paintPictures` scales each picture directly into the window for the place being painted, black where nothing lands. `blendInto` then puts the sprites and the layer on top, which is why it now needs the videos too. Pictures become plain converted pixels at their own size, and scaling moves to libyuv. The trade-off is deliberate: a layer-only change that sits over a picture now rescales that patch of the picture. Since only that patch is rescaled, the cost stays proportional to what changed. The header comment and the `pixelsScaled` comment need to say this. The destructor and `resizeLayer` lose the backdrop handling.

Rescaling per place raises a risk: overlapping places would be scaled twice. Examples are a moving picture's old and new places, or a small layer change inside a new picture's place. So `tidy` should merge two places when the rectangle around both is no larger than their combined area. It should keep merging until no more merges are possible, because one join may make another fit.

The test keeps its existing check that a layer change beside the picture scales nothing. I'll add a step that paints a half-alpha premultiplied blue, 0x80000080, over the picture at {2, 3, 4, 2}. That step must flush exactly that rectangle, offset by the origin. It must raise `pixelsScaled` by exactly 4 × 2. The pixel at (kX + 3, kY + 4) should come out near 64, 64, 192, meaning half of the picture below with the blue blended over it. After that I clear the patch again so the later steps see the same layer as before. Each later `flushed_` count moves up by one.